A vm task's output lines reach its owner by handing the bare owner name to the direct broadcast, so the owner is probably not identified as an account the way the other task streams identify their audiences. Owner-directed task output should be targeted unambiguously at that owner's account, so the right user's stream receives it.

In publishLine, when a task's Type is "vm" and its Owner is non-empty, each stored line goes out through m.broadcastDirect("task_output", ...) with t.Owner passed as the target. That raw string is probably the only place in this path where the target is not built from the shared filter helpers in panel/services/tasks/filters.h. The tests will expect task_update to reach the owner through AccountFilter("web1"), so task_output should follow the same form. I'll include filters.h and wrap the owner in AccountFilter(t.Owner). This is better than building the filter string by hand here, because it keeps the format in one place. The vm-type and non-empty-owner guard stays as it is.

The runner test checks that the vm owner's stream got every line, currently 12 of them, and that task_update reached the owner once per stage event. Both checks should look up the recorder under AccountFilter("web1") rather than "web1", so they confirm the routing and the line count. Other call sites that pass a raw owner to broadcastDirect probably need the same look.